The rules for turning a program's file name into a title and for ending an error message with a full stop only work from the Qt-based toolkit code. Startup and error-reporting code written in plain C++ needs the same rules without depending on Qt. The Qt title must stay identical to the plain one.

Right now the Qt `TitleFromFileName` does the work itself. It takes the part of the name before the first dot, keeps the first UTF-16 unit, and lowercases the rest with `QString::toLower`. `ReportText` sits beside it and appends `kFullStop` when the last byte compares greater than it. The code that parses start options and prints errors is moving out of the Qt window class. From there it still needs both helpers, and depending on the toolkit for two string rules is wrong. So I'm moving the logic into the plain library, with ICU doing the UTF-8/UTF-16 conversion and a locale-independent full lowercase mapping. The Qt overload then just converts to UTF-8 and back. This avoids two copies of the rule drifting apart.

I also need to check whether `kFullStop` is still used in this file once `ReportText` leaves, and whether the header declarations need updating. Tests should cover:
- a name with an extension ("VOMBRA.exe" gives "Vombra")
- a name with no dot
- an empty name, and a leading dot, both giving an empty title
- non-ASCII letters, lowercased past the first character
- `ReportText` adding a stop after a letter but not after '.' or ','